The test sources for the expression keys (and other test files nearby) are written in a mix of brace and line-wrapping styles. Function and test bodies open their brace on a new line. Small structs and case tables are packed several entries to a line. The rest of the project puts the opening brace on the same line and gives each entry its own line. This inconsistency makes diffs noisy and reviews harder. The test files should follow the same layout as everything else, with no change in what any test checks or how it behaves.

Right now the expression-key tests open each TEST body with the brace alone on the next line. The local Case structs in RangeMembership and KeyToText are declared on a single line with all their members. The KeyToText table packs three or four key/text pairs onto each row. None of that is wrong, but it clashes with the style used elsewhere: braces stay on the line of the declaration, and one element goes on each line. The neighbouring header does the same with its one-line constexpr predicates such as IsNumberKey and IsDecimalKey. The MojiConvert and eval-command tests have the same mixed habits.

Reformatting by eye would leave the next file drifting again. So I want the layout to be exactly what the project's formatter would produce: attached braces, struct members on their own lines, one initializer per line in the case arrays, and loop bodies moved under their for statements. Where comments trail a row, they keep a single space before the comment instead of hand-aligned columns. Include order in the MojiConvert test also becomes alphabetical, which puts gtest between atomic and thread.

I prefer splitting the KeyToText table to one pair per line over leaving it packed, even though it grows the file. Each key/text pair then shows up as its own line in future changes. A reviewer can see exactly which mapping moved. Packed rows hide that. The same goes for the Case structs: once members sit on separate lines, adding a field later touches one line.

The risk in a pure layout change is altering a value by accident. The table entries are easy to mistype when splitting. I have to keep every key paired with the same text: ekStoA still maps to " → A", ekStoGT and ekEnd to an empty string, ekSquare to "2", ekReciprocal to "-1", and so on. Nothing gets dropped, and the order stays the same. The escape sequences such as \u2192 and \u00D7 must stay byte-identical. In the header, each predicate keeps its exact comparison: inclusive bounds for the number and operator ranges, strict bounds for power, function and variable ranges. The RangeTestsIncludeOrExcludeTheirMarkers test depends on exactly that difference.

Because behaviour should not change, the existing tests are the check. RangeTestsIncludeOrExcludeTheirMarkers, RangeMembership, KeyToText and the MojiConvert and EvalCommand suites should all pass unchanged, with the same number of cases as before. No new test is needed. What matters is that the reformatted tables still hold every original entry, so a count of cases before and after should match.